When two copies of the app start for the same user at the same moment while the per-user runtime folder is just appearing (typically at login), each can take its lock in a different place and then notice the other's lock. Today both then give up, so nothing runs at all. Exactly one of the two should start and the other should be refused, as with any other second start. The environments test should cover this login race reliably, without depending on lucky timing, and should still check that nothing is left behind at /.

The guard looks for a lock in several places: the runtime folder, a folder in /tmp, and possibly the cache. When a copy takes its lock in one place but finds one held in another, it closes its own descriptor and reports HeldElsewhere. That is right against a long-running copy, but if two copies race while XDG_RUNTIME_DIR comes into being, the first locks in /tmp and the second in the runtime folder. Each then sees the other's lock, both let go, and both are refused. The guard is getting a retry state for this case, where one copy let go of its own lock because of another's. A few short rounds should then lead both copies to the same place, where one of them wins. The environments test has to prove this.

At the moment environments() starts the first copy, waits for it to show, then starts the second, so the two never overlap. Simply starting both together would be flaky, because the race window is tiny. I want to widen it on purpose. strace's fault injection can delay the return of a syscall: tracing only flock, with when=1 and -P on the /tmp lock path, holds back that copy's first flock on that file by a chosen number of milliseconds. delay_exit is in microseconds, so a "~ms" marker becomes ms followed by "000". The -f flag follows the app under the tracer, and -qq with -o /dev/null keeps the output quiet. This needs no hooks in the app itself. The alternative of sleeping between starts would not force the two copies to see each other's locks.

The new row gives the first start 2000 and the second 3000. The second start also creates /run/user/65534 and sets XDG_RUNTIME_DIR first, and it begins 500 ms after the first. The intent is that the first start is held on its /tmp lock while the second takes the runtime one, and that each then sees the other's. The helper that applies changes must skip "~" entries, and rows without one keep the old sequential checks. Because of the delays, the first copy gets 3 * kShowsWithinMs to show. Which copy wins is not fixed, so I sort the two outcomes and expect exactly one "refused" and one "started".

Other code has to follow. start() needs to accept a command to run the app under, and that still needs a look. Under strace the windows belong to the traced child rather than to the QProcess pid, so windows() has to walk /proc children as well. strace must also be present where the tests run, and that probably deserves a check.

After the run, apps.stopAll() and the clearRoot() check stay the same, so the test still demands that nothing is made at /. Together with the outcome check, this pins down that a login-time race ends with exactly one running copy and no lock files strewn at the root.